Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a switch packs each case onto one line, and one include list is out of order. The code should be brought back in line with the formatter so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the TextReaderTest case LinesAcrossBlockBoundaries, the loop that builds random bytes has a single-line for body that runs well past the column limit. Its switch also puts "case 0: bytes += "\n"; break;" and the other cases each on one line. The other files touched with it show the same pattern: long if or for bodies, long function calls, and a string argument that needs wrapping, a misaligned kPow10 table, and <memory> placed ahead of <limits> in an include block. This is purely a layout problem. Probably the formatter was not run, or its settings were tightened.

I reformat these spots the way the formatter would, rather than hand-tuning them. So each case gets its statement and its break on separate lines, and the long for body moves to an indented line with no braces added. Nothing about the logic changes. The rng() calls, the order of the appends, the line endings "\n", "\r\n" and "\r\r\n", and the tail handling all stay exactly the same. The generated test data is therefore identical, and no new test is needed. The existing suites just have to keep passing, and a format check should come out clean.